The abstract interfaces that tracking, the overlay controller, the contract tests and the benchmarks depend on live under a namespace and include directory called "platform". They are not platform code, though. They are ports, implemented by the X11 and simulated desktop adapters. The adapter code also sits under a "desktop/" prefix that callers have to spell out in every include. The layout should say what each piece is: the interfaces named as ports, and the X11 and sim adapters reachable by a short include path. Everything should keep compiling and all existing tests should keep passing unchanged in behaviour.

Today the X11 adapter test includes its adapters through "desktop/sim/..." and "desktop/x11/..." paths. It names the port types through the platform namespace: platform::WindowListOption::OnScreenOnly when it lists windows in layerOf, in the veil restack test and in the workspace-switch test, and platform::ScreenInfo in the Recorder's beginScreenTransition and endScreenTransition overrides. WindowPoller's header pulls in "platform/screens.h" and "platform/window_list.h" and declares its delegate methods, constructor and static helpers in terms of platform::WindowList, platform::Screens, platform::RawWindow and platform::ScreenInfo.

The need is naming, not behaviour. These types are the boundary the core talks through, so "ports" describes them better than "platform". The adapters are the only concrete desktops, so the "desktop/" prefix adds nothing. I am renaming the namespace outright rather than adding a platform alias that forwards to ports. An alias would leave two names for the same thing and hide stragglers. A clean rename makes the compiler find every remaining use.

In this test file the change is mechanical. The includes become "sim/sim_app_catalog.h", "x11/focus_return.h", "x11/window_mirror.h", "x11/x11_window_list.h" and "x11/x11_workspace.h", and every platform:: qualifier becomes ports::. The Recorder overrides must match the new delegate signatures exactly, or the override keyword will reject them. That is a useful check. Elsewhere the same sweep has to reach several places: WindowPoller's header and source, including the `using ports::RawWindow` inside the poller source's anonymous namespace; OverlayController's transition handlers and its OnScreenOnlyExcludingDesktop query; the contract SimBackend's overrides returning ports::WindowList, ports::Screens and ports::OverlayWindowFactory; the contract tests' ports::WindowLevel::Covering and ports::OverlayWindow; and the benchmark's includes. The build's include directories probably need adjusting so the shorter "x11/" and "sim/" paths resolve, and the header directory moves from platform to ports. That still needs a look.

No new test is needed. The existing suite is the check: the X11 adapter tests, the port contract tests run against both backends, and the benchmark must all build and behave as before. The transition recorder should still record "begin" before "end" across a workspace switch.